The time-account module can only clear down windows of Zev899Zkb and Zev898Zkb. Nothing moves bookings out of Zev331Zkb. When a daily-balance row is written, its bookings for the same person, period code and day have to follow it into Zev899Zkb. Each carries the row's working-time assignment, a running number, and for week and month rows the count of day bookings it covers. Those bookings must also be summable per group over a date range and writable into the evaluation table. Without this, the booking tables stay empty after a run.

Today this module holds only two statements, deleteZkb and deleteZkbEvaluation. Each removes the rows of one period code within a date window, from Zev899Zkb or Zev898Zkb. Nothing reads Zev331Zkb, nothing writes either target table, and nothing sums bookings. The daily-balance writer therefore has no way to carry bookings along with the balance rows it produces.

I am adding the whole booking family to this one header and its source file, next to the deletes, instead of spreading it over callers. The header now needs the record types from tgb_record.h and zkb_record.h. It also gets two aliases, PersonKey as FixedText<30> and EvaluationName as FixedText<50>, so the signatures say what the texts are. All the operations but computeZkbAnz keep the convention the deletes already use: they return the SQL status, 0, 1403 or a negative error. I work on module-level bind copies such as sourcePnr, sourceRow and bookingRow. The caller's record changes only on status 0, so a failed fetch never leaves a half-filled booking behind. I state this once at the top of the header rather than on every function.

transferZkbOfTgb opens the source cursor for the row's person, period code and day. It gives each fetched booking the running number 1, 2, 3 and so on in fetch order, and the row's working-time assignment. Day rows get a day count of 1. Other rows get the count from computeZkbAnz. Each booking then goes through writeZkb, and the function returns whatever status ended the loop, normally 1403. Because fetchZkbSource clears its working copy before each fetch, ZkbNum, ZkbAnz and the Ztg texts come back as 0 or empty, and NULL columns leave their fields at 0 or empty.

computeZkbAnz acts only on week (2) and month (3) codes. First lookupTgbPeriodEnd asks Zev320Tgb for the day before the person's next row of that code after TgbDtm, searching the whole table. If there is none, the span ends at the end of the calendar week or month. countDayZkb then counts the period-code-1 bookings with the same ZkbZkt, ZkbKst, ZkbKrt and ZkbKtr between ZkbDtm and that end, both days included. If no end or no count can be had, ZkbAnz stays at the fetched 0. The lookup compares to_char(TgbDtm,'yyyymmdd') with a bind, so the comparison is textual and depends on the 8-digit format.

The writers update first and insert when the update returns anything but 0. I prefer that to a select-then-branch or a merge because it is the pattern the table keys suggest, and the insert's status becomes the result. ZkbDat is set to the local time of the call. An empty text binds as NULL, so a record with an empty key part never matches the update and always inserts, and I document that rather than hide it. writeZkbEvaluation also keys on TgbDwh and DwhBis. The sum cursor groups Zev899Zkb by person, account keys and Ztg texts over an inclusive date range. fetchZkbSum starts from the caller's record, so a NULL sum leaves the field as the caller had it.

Tests should pin down these points: running numbers restart at 1 for each transfer; day rows get a count of 1; a week row with no later Tgb row counts up to the week's end, and with a later row counts up to the day before it; a failed fetch leaves the caller's record untouched; an update that misses falls through to insert; and an empty key part always inserts. For the sum cursor, a group whose sum is NULL should keep the value the caller passed in.